The main-window tests keep repeating the same setup: start the window, install the builder recorder, install the recording links, then clear the recorded calls. They also keep their own long include lists. Each test file should get this setup from one shared place, so the fixtures stop drifting apart and new tests are shorter to write.

This helper header carries `RecordingPlotter`, a `DataPlotter` subclass that installs a `BuilderRecorder` in its constructor and restores `DefaultViewBuilders()` in its destructor. It also has `StartRecording`, which adopts that window, sets `CommandLine` and calls `Form_Load`. Meanwhile `CommandsTest` builds its own `SetUp` with a recorder, links and a `w` pointer, and `MeasurementFileTest` builds its own with just a `w` pointer. The same idea is done in several places, and each does it a little differently.

I'm moving that setup into a shared `RecordedWindowTest` fixture in a common window-fixtures header that the test files include. That makes `RecordingPlotter`, `StartRecording` and the `builder_recorder.h` include here redundant, so I remove them. The generic helpers stay, `ReadFileBytes` and the store hash among them. Anything that still calls `StartRecording`, for example a test that passes a command line, needs a look, and the shared fixture probably has to cover that case. It is also important that the shared fixture still restores the default view builders when a test ends, because otherwise one test's recorder leaks into the next. The existing tests, rebased onto the fixture, should pass unchanged.